When listening to a file, piping the readings into a reader that quits once it has the line it wants (for example `head -1`) sometimes makes the program print "Broken pipe" and exit with status 1. Whether this happens depends on timing. The reader got everything it asked for, so this is not a failure. Listening to a file should fail only when a write actually fails.

Today `ReadingsDelivered` flushes the stream and checks `ferror`. If those pass, it also asks `DescriptorError` whether the descriptor reports POLLERR, and it treats that as EPIPE. In file listening, `ListenToFile` calls it after each batch of readings and again at the end. When the reader leaves after its line, the poll sees the closed pipe even though every write has already gone through. The outcome then depends on whether the reader left before this last look. That check is probably still useful for live listening, which could otherwise keep going forever after the reader is gone. A file, though, is read in moments, so only a real write failure should end it early.

So I'll split the flush-and-errno part into `WriteError` and the message into `Reported`. `ReadingsDelivered` keeps the descriptor check. A new `ReadingsWritten` skips it, and both calls in `ListenToFile` switch to it. The other callers of `ReadingsDelivered` still need a look. The errno fallback to the earlier error, and then to EIO, stays as it is. The test should loop over a pipe to `head -1` many times and require status 0, an empty stderr, and the D2 line present.